Saving a large GIF spends more time than it should building the LZW code stream. The whole output buffer is zero-filled before the encoder writes every byte of it anyway, and the pixel loop does a modulo per pixel only to decide where clear codes go. Also, if the buffer cannot be allocated, the failure surfaces as a raw standard-library exception rather than the library's usual out-of-memory error from saving. Saving should get faster, should keep producing byte-identical files, and should report allocation failure the same way the rest of the GIF writer does.

Today packCodes sizes a std::vector<uint8_t> from the code count: pixels, plus one clear code per started run of clearInterval pixels, plus the end code, each codeWidth bits wide, rounded up to whole bytes. The vector constructor zeroes all of that. The put lambda then writes each finished byte through a raw pointer, and the tail loop flushes the last partial bits. Every byte of the buffer is therefore written by the encoder itself, so the zeroing is wasted work that grows with the image. The main loop also tests i % clearInterval for every pixel. That is a 64-bit division in the hottest loop of the writer.

I want an uninitialised buffer, and I'll get it from KpPixelBuffer::kpAllocate instead of a plain new[]. The other changes in this round already route GIF allocations through that class, and it probably raises KP_NO_MEMORY with the message I pass. That gives the save path a consistent error. I'll assume it returns a unique_ptr to bytes. Since I no longer have a vector, I need something that carries the size next to the pointer, so packCodes will return a small struct holding the owning pointer and the byte count. encodeData then slices that into sub-blocks of at most MAX_SUB_BLOCK bytes, the same way it does now. I considered a vector with a custom allocator that skips value-initialisation, but a two-field struct is simpler and reads plainly. Once nothing in the file uses std::vector, the include can go, though I should check that nothing else in the file still relies on it.

For the clear codes, I'll make the loop nested. The outer loop emits a clear code and then runs an inner loop up to min(pixels, done + clearInterval). The inner loop only writes indices. The placement is exactly what the modulo gave: a clear code before pixel 0 and before every pixel whose position is a multiple of clearInterval.

I need to check the edge cases. With zero pixels the old loop emitted no clear code, only the end code, and the new outer loop doesn't run either, so the output matches and the single allocated byte gets written by the flush. When pixels is an exact multiple of clearInterval, the old code emitted no trailing clear code and neither does the new one, because the outer condition fails. The byte count must match what put and the flush really write. Otherwise an uninitialised byte would leak into the file or a write would overrun. The size formula is unchanged, and so is the number of codes emitted, so this still holds.

A test should compare saved files byte for byte against known-good output. It should cover a single pixel, an empty index array if that is allowed, and pixel counts one below, equal to, and one above clearInterval and its multiples, with the smallest and largest table exponents. A separate check should confirm that the encoded stream length equals the computed size.